A gateway can only be reached through a local serial port, so an installation where the RS-485 line sits behind a serial server or a Modbus TCP gateway cannot be used. Technicians want to reach the line by typing "tcp://HOST:PORT" or "mbap://HOST:PORT" as the port, both in the window and on the command line. They also want that address remembered between runs like any other port.

The CommSettings struct keeps the connection per user in the "CommSetting" group. On Windows that is a comNumber from 1 to MaxComNumber. Elsewhere it is a portName that the comment calls the device path. Now the port box accepts typed network addresses, and the CLI takes them after --port. So a chosen "tcp://…" or "mbap://…" has to survive a restart on every system, Windows included, where until now only a COM number was kept. The field that fits is portName. It already holds a string, and it is read on its own, so a bad value keeps its default without touching the others. I am not adding a separate field for the address.

For now the struct only needs its comments updated: the header and portName now cover a network address on every system. The load and save code still needs a look. On Windows it must store and restore portName when the port is a network address rather than forcing it into a COM number. A test should check that a saved "tcp://HOST:PORT" comes back unchanged on the next load.